The build emits compiler warnings that should be cleared. In test helpers, the result of QTest::qWaitFor is ignored, and that function is marked to warn when its result is unused. Some lambdas also capture `this` without using it. The wanted outcome is a warning-free build, so that real warnings stand out, with test behaviour unchanged.

In the simulator process helper, Terminal() and the command-and-wait method call QTest::qWaitFor with a 20000 ms timeout. They only use the wait to let the lambda fill `line` or `answer`. Afterwards they rely on that string alone, not on Ended(), so the boolean result really is redundant. Newer Qt probably marks qWaitFor as nodiscard, which makes every call like this a warning. I want to keep the semantics exactly as they are, so an explicit (void) cast is the right fix. Asserting on the result would be wrong here, because a timeout or an ended process is a legitimate outcome that the callers already handle through the empty string.

The same pattern appears in the designer tests' singleShot callbacks, and I will fix those the same way. Separately, some lambdas in other widgets capture `this` but never use it, so I will drop the capture. No new tests are needed. The existing suites should behave identically and build cleanly.